The detail page tests can only exercise the first page of comments. Nothing lets a test pull in the next page the way a person does, by scrolling to the end of the list. Pagination behaviour therefore goes untested. Tests should be able to trigger loading more comments naturally, then keep working from the top of the list.

DetailPageTest already drives the screen like a person would. loaded() waits on a condition and then settles, and the comment helper taps the comment button, types and presses "发送". There is no equivalent for paging. The list probably asks for its next page when it is scrolled to its end, so the natural trigger is a scroll, not a direct call into the data layer. I want a small helper that takes the ui::ScrollView, scrolls by a large positive amount to reach the end, then scrolls back by the same amount to the top. A large fixed distance avoids measuring content height. Scrolling back matters so that later taps and lookups find items in their usual place.

I need to include the ScrollView header. The helper does not wait for anything itself. Callers should follow it with loaded() on a condition such as a higher comment count. A test should check that the extra page's comments appear after loadMore and that the next page is not requested again when nothing more is available, if the server reports no more.